In the land report, typing a household number feels sluggish key by key: the first lines of the list take too long to appear, unlike a plain scroll through all lands. Typing there should show matching lands as promptly as when the box is empty.

In rebuild, the last argument given to m_lines->start is `typed`, and today it is true whenever the land number, identity or household box holds text. The comment frames that flag as "this filter keeps few lands", so the lister probably plans for a small result by reading every land before showing anything. That fits a land number or identity. It does not fit a household number. A short one matches many lands, and the first of them lie early along the land index, so walking in srno order finds the first page quickly. A longer one is already narrowed by the household patterns added to `where` earlier in rebuild.

So I drop txtguha from the `typed` test and leave the land number and identity checks as they are. I also rewrite the comment to say why the household number is left out. The query, its parameters, the srno order and the 11 passed to start all stay the same, so the results should not change. When the household box is filled together with a land number or identity, the flag stays true. A test should compare first-line times key by key for household numbers of several lengths, and check that the listed lands are the same as before.